During an update, HTTP calls other than `fetch_send` are not counted as work in hand, so a `fetch`, body read or cancel that is still being answered can be cut off before the page receives its result. Every HTTP call should count until it has been answered.

Right now the HTTP handler takes a `WorkInHand::Hold` only when `call.command` is "fetch_send". That hold is captured in the answer callback, so it probably lasts until the callback is released. Every other command runs with an empty pointer, so nothing stops an update from ending things while, say, a `fetch_read_body` answer is on its way to the page. The dispatch in `run_http_command` is becoming a table of commands that all answer through one callback, with `answer` running once. That makes the special case in this handler stale. I could list more command names here, but that list would drift from the table. Taking the hold for every call is simpler: for `fetch_send` it still lasts until the exchange ends, and for the commands that answer at once it covers the time until the answer is given.

An unknown command also gets a hold now, but it is answered with an error right away, which is harmless. A test should check two things for each command, `fetch_send` included: work in hand stays held until the reply is delivered, and it is released afterwards.